The frequency checks in the audio loopback tests use tolerances that are too tight, a couple of hertz around 1 kHz and similar elsewhere. Tests that capture correct tones can still fail. Each detected frequency should instead be accepted within about one percent of the expected tone, across all backends.

Right now the WASAPI-on-Pulse test asserts that FrequencyOf on the left channel lands within 2.0 Hz of 1000 Hz, and on the right within 5.0 Hz of 2500 Hz. The sibling tests for ASIO on JACK, ALSA recording and the catalogue use the same tight style, in some places a single hertz. These bounds are about 0.2% of the tone. That is probably finer than FrequencyOf can resolve reliably on a few seconds of captured audio whose start point varies, so correct captures can fail. The check is there to catch wrong routing or a wrong rate, and a rate error would shift the tone far more than a percent.

I'll set every tolerance to one percent of its target: 10 Hz at 1000 Hz, 25 Hz at 2500 Hz, and so on in the other files. I won't rework FrequencyOf itself. The PeakDb bounds stay as they are, so level checking keeps its precision.